When a field definition list that has just been loaded is handed over to another list, today the items have to be copied and the duplicate check runs a second time. I want the whole content exchanged directly instead, between two lists of the same class. For field lists, the record sizes must move along with the fields, otherwise they no longer match the fields they describe.

The base class TVRXMetaObjectDefs keeps its definitions in items_. Besides Insert, Move and Clear it offers no way to hand a whole list over in one step, so a freshly loaded list has to be rebuilt item by item and checked for duplicates again. I am adding a virtual Swap on the base. It throws EVRXException with metaio::kAssignMismatch when the two ClassName() values differ, and otherwise swaps items_. I use ClassName() rather than a dynamic_cast so that each subclass's own name decides what counts as the same class.

TVRXFieldDefs also carries memoryRecordSize_ and diskRecordSize_, which are worked out from the fields. If only the items were exchanged, each list would keep sizes that belong to the other list's fields. So the override calls the base Swap first and then swaps both sizes. Because the base has already checked the class name, the static_cast to TVRXFieldDefs& that follows is sound. A test should swap two field lists of different sizes and check that the items and both record sizes are exchanged. It should also check that swapping with a list whose ClassName differs throws and leaves both lists untouched. Any other subclass that keeps state derived from its items probably needs the same kind of override.